The service benchmark in the XTS bench tool only measures plain "/ws" clients, each of which receives one option_chain_delta message per delta. The terminal's own stream client connects with "/ws?batch=1" and receives each relay batch as option_chain_deltas lists. The benchmark therefore never measures the path real users take, and its substring check would count a whole list as one delta, or as none. I want the service benchmark to measure both client kinds, counting every delta inside a list, and I want to be able to pick one kind from the command line.

Today bench_service starts the broker double and the marketdata executable, then opens three reader threads. Each runs read_stream, which handshakes on "/ws". For every message, read_stream looks at the first 40 characters for "option_chain_delta" and adds one to the delta count. That fits a stream of one message per delta. A batched client gets option_chain_deltas lists instead, so the same check would count a list of many deltas as a single delta. The measured rate would come out far below the truth, and the benchmark would say nothing useful about the connection the terminal actually opens.

My fix is to make read_stream take a batch flag, choose the handshake path from it, and count deltas per message with a small helper. The helper returns 1 for a message that starts with the option_chain_delta event prefix. For a message that starts with the option_chain_deltas prefix, it returns the number of "instrument_id" keys, since each list item carries exactly one. Anything else returns 0. Doing a full JSON parse of every message would be the obvious choice. I avoid it because the reader is meant to stay lean, and parsing at 50,000 deltas/s per client on a small machine would take CPU from the service being measured. Prefix matching has a trap: "option_chain_delta" is a prefix of "option_chain_deltas". So I match on the full event string, including the closing quote and comma, which keeps the two from being confused.

The quick count rests on an assumption about the list shape, so I check it. For the first 20 messages with more than one delta, I parse the whole text and compare the size of the "data" array with the quick count. If the parse fails, or "data" is not an array, or the sizes differ, I set a new miscounted flag on ClientCount and print it next to that client's rate. Because only a bounded number of messages are checked, the cost stays negligible. A single-item list skips the check because n is 1. That is fine: it still counts as one, and the prefix decides which branch runs.

On the command line, the old parsing read only argv[3] as "paced". I replace it with a loop over argv[3] onward that accepts "paced", "batch" and "plain" in any order. By default both runs happen, batch first since that is what the terminal does. "batch" skips the plain run and "plain" skips the batch run. Passing both would skip both, which I accept for a bench tool. The usage line and the header comment need to describe this.

The per-client output changes from "option_chain_delta/s" to "deltas/s", and the header line says which client kind was measured, so two runs in one invocation can be told apart. The 50,000/s target and the slowest-client summary stay as they are.

For checking, I run the service benchmark once with "batch" and once with "plain". Both should report comparable delta rates and no miscount notice on any client. A miscount notice on the batched run would mean list items no longer carry exactly one instrument_id, and the quick count would need to change. Also, the plain run should report the same kind of numbers as before, since each message still counts as one delta there.